When kelvo-cli cannot open its port, commands blame the sensor ("Can't read from sensor") instead of saying why the port was refused. The refusals, including calibrate's usage errors and the missing-O2 case, should give the real cause and be checked consistently.

The calibrate CLI tests start with a UsageErrors case. It runs bare calibrate, co2-other with no value, co2-zero with a stray value and an unknown kind on virtual:6, and expects exit code 2 with co2-span named on stderr. It then runs o2-zero and expects exit 1 with "This sensor has no O2 calibration.". That message comes from the hard-coded platform check in runCalibration, which admits only kPlatform61 and kPlatform7. I am dropping that check and tagging each kind with a ReferenceQuantity instead, so the O2 refusal will probably be produced in a different place, and its wording may change.

The same kind of refusal is also asserted in the save-file test (virtual:7) and the link test (a port that does not exist). Session::fail now puts the port's refusal ahead of ErrorText, so these cases probably belong together in one refusals table rather than each checking its own message. I am removing UsageErrors here. The table still needs to pin down the exit codes (2 for usage, 1 for failures), that usage errors name co2-span, and the exact O2 and port-refusal texts.